The PNG strip reader accepts files in which libpng quietly drops a text chunk it cannot read, such as an unknown zTXt compression or a missing keyword. The stored keys then shift against the images. Such files should be refused, and tests should cover these cases.

Today the reader only marks a file as bad when a warning mentions "chunk cache". A zTXt chunk with an unknown compression byte, or one with an empty keyword, probably produces a libpng warning that names the chunk type first, and the chunk is then skipped. png_get_text returns fewer entries than there are images, and nothing notices. The reader side will check for warnings that start with tEXt, zTXt or iTXt and refuse the file. It will also cap allocations, so a corrupt chunk length cannot ask for a huge buffer.

To test this I need malformed text chunks that the writer never produces. So I am adding a test helper, InsertChunk, which places a raw chunk right after IHDR at offset 33 (signature 8 bytes plus IHDR chunk 25 bytes). It computes the CRC with zlib's crc32 over the type and data, so libpng reads past the CRC check and reaches the text handling. The tests should pin down that both malformed zTXt cases and more than 4096 keys are refused.